renderVolume copies the look's whole plane list into a local vector on every render, even when the look already supplies planes and nothing gets modified. That is wasted allocation on every redraw. The rendered image must stay exactly the same.

Right now renderVolume copies look.planes into a local planes vector. Only when that list is empty does it fill the vector with one default plane per slice, slice k at k − count/2.0. Nothing later in the function seems to change planes, so when the look has its own planes the copy is pure overhead. I plan to keep a separate unitPlanes vector that is filled only in the empty case. Then I bind a const reference to whichever list applies, using a conditional between two lvalues of the same type, so nothing gets copied. unitPlanes lives to the end of the function, so the reference stays valid.

The edge cases keep their behaviour. With count < 1 and no look planes, ns is still 0 and the early return still fires. I should check that later code only reads planes. A test should render the same stack once with explicit planes and once with an empty plane list, and check that both images match the current output.